A small batch of passwords gets refused for lack of memory when there is plenty for the batch itself. The estimate always adds a fixed reserve for the window to keep working, a reserve only a large batch would need. Small batches should fit whenever their real cost does.

BatchBytesNeeded clamps lines and characters to zero or more. It computes the batch's peak cost from kBytesPerCharacter and kBytesPerLine, adds a quarter for safety, and then adds the whole of kRoomToGoOn every time. The header does not give that reserve's size, though kRoomToGoOn is probably 32 MB. A batch of a few kilobytes is therefore judged to need the whole reserve besides and is refused under a tight limit from MemoryLeftToTake.

I want the reserve to grow with the batch and be capped at kRoomToGoOn, so it becomes the smaller of the batch and that constant. I could drop the reserve altogether, but then a large batch would leave the window nothing to keep working with. Taking the minimum keeps large batches exactly as before and only relieves the small ones. An empty or negative request now costs zero instead of the full reserve. The header comment needs rewording to say the extra is "as much again, up to 32 MB". A test should check three things: a small batch costs two and a quarter times its raw size, a batch above the cap matches the old figure, and zero lines gives zero.